The D-Bus psm-listen tool has no way to report which build it is. The other zonbode programs are gaining a --version answer, and this listener should match them. `psm-listen --version` should print the program's version line and exit successfully without joining the session bus. The usage text should list the option. This matters so that test logs and bug reports can say exactly which listener ran.

Right now main builds a QCoreApplication first. It then walks the arguments for --decode and --name, and after that it claims nl.kavelo.MsnMsgrUIManager.SUFFIX and prints "ready". An unknown argument like --version probably ends in the usage error, so nobody can ask which build they have. The Windows psm-listen, the demo server and the CLI are all moving to the shared zonbode::AnswerVersion helper in version/VersionOption.h. I'll use that same helper here so the output format and exit code stay the same everywhere. I won't write my own check inside the Qt argument loop.

I'll make the check the very first thing in main, before QCoreApplication is built. That way `--version` never touches the session bus and never needs a display or bus connection. AnswerVersion takes a vector of strings, so I'll copy argv[1..argc) into one. That means including <vector> and <optional>. The comment header and kUsage both need "[--version]". A test should pin down that `psm-listen --version` exits 0 and that its output starts with "psm-listen ". It should also check that without --version the program still prints "ready" as before.